When the disk is too full for a summary file to be written, even its header, the user should get the same message as for any other failed write. That message names the file, says it was not written and says the previous file was kept. The error should be reported as a full disk, and the old summary must stay untouched. This case needs test coverage so it keeps working.

The wholeOrNothing test already checks that a failed rewrite of the summary file leaves the earlier file in place. It expects a message containing "прежний файл оставлен", and it compares contentOf(first->path) with the earlier content. It does not cover the case where the disk runs out of space before anything lands, when even the header of the new file cannot be written. That failure takes a different path, through the durable file layer, and it could easily come back with a bare system error, a different code, or a message without the file path. I want a test that proves it gets the same wording.

I'll force the failure with the durable-file test hook, failDurableWritesForTesting(ENOSPC), and reset it to 0 right after the call so later steps are not affected. That needs the DurableFile header and <cerrno>. The test should pin down four things: the write fails, the error code is ErrorCode::DiskFull, and the message starts with "Файл свода ", then the path from summaryFilePath(exportDir(), 7, 51), then " не записан, прежний файл оставлен: ". Last, the earlier file's content is unchanged. If the message prefix differs today, SummaryOutput needs a look so that this failure goes through the same wording as the others.